The form's canvas keeps every drawn line until some paint of the surface has drawn all of it. Where a line runs under a control that paints its whole area, such as a chart, Qt never paints the surface there. That line is then kept forever. Lines from earlier commands that never got their paint also pile up. Over a long session this memory grows without bound. Lines should be held only while a paint can still show them, and only those of the latest command. Tests need a way to check how many lines are still waiting.

Today LineTo stores each line with its full pen bounds as the unpainted region and asks the surface to update that rectangle. The line leaves pending_ only once paints have covered all of that region. Qt leaves controls that paint every pixel themselves out of their parent's paints. So any part of a line lying under such a control never empties, and the entry stays. Nothing ever ends a command either. Lines drawn while the surface cannot paint, or that are otherwise never covered, simply accumulate.

I want to subtract what opaque children cover, both when the line is drawn and again before paints are counted. Children can move over a line after it is drawn, which is why a DropCovered step is needed alongside the draw-time subtraction. Subtracting every child's geometry is wrong: a plain control lets its parent show through except where its own children are opaque. So the covered region has to recurse, honouring masks, WA_TranslucentBackground, WA_OpaquePaintEvent and an opaque auto-filled background, and skipping hidden children and windows. A line with nothing paintable is never stored at all. For commands, capping the count or expiring entries by time would be arbitrary. Instead, the first LineTo after a return to the event loop clears pending_ and posts a high-priority event, handled in an event override, that closes the command.

I expose PendingLines so tests can pin this down. Drawing across a chart should leave nothing pending once events are processed. A line partly under a chart should still show its visible part. Many commands in a row should not accumulate entries. I also delete TCustomForm's copy operations, since the form holds raw pointers like canvas_, and add a focusFollower_ member for related form work.